The page MAX/MIN for the graph page gets skewed by overloads. When a page holds "OL", "-OL" or "----", or has a non-numeric first row, the last plotted value is used in their place. The scale then depends on whatever was drawn before. Page MAX/MIN should come only from the numbers on that page, converted to the reference unit, so the scale fits the curve that is actually shown.

Right now ComputePageMaxMin sends each row through a valueOf lambda. A non-numeric cell on the first row, or an overload text matched by IsPlotOverload, becomes PlainSingle(LastPlotValue). Max and min start from the first row's value, so an overload can drag pageMin down to something like 0.2 that never appears on the page. An overload is drawn nowhere, so it should not shape the scale. I'll drop the overload substitution and IsPlotOverload. Max and min will be built only from numeric cells, converted with ConvertUnit when the row's unit differs from the reference unit. Rows whose unit has no factor are skipped. An empty cell ends the page.

One edge case is a page that has no numbers at all. In that case both bounds fall back to the first row's text, so "OL" still stands for the top of the range. The header comment should now say "of the numbers of the page". The test needs a page mixing 0.7 KΩ, a converted 450 Ω and an "OL", with LastPlotValue set to 0.2. It should pin pageMax at 0.7 and pageMin at exactly 0.45.